The board console and the music player each keep their own copy of the same trace-event bookkeeping: a small fixed buffer, a counter, and the code that writes the events into the trace and resets them. I want one shared implementation, so the two cannot drift apart and new traced objects can reuse it.

Today BoardConsole and MusicPlayer each hold a std::array of eight const char* and an eventCount_. Event() stores a pointer only while the count is below the array size, so any further events in the same frame are silently dropped. TraceFields then writes an "events" key with an array of the stored strings as the first member of the object, and resets the count to zero after closing the object. The two copies are identical apart from the class name. I am moving this into a small type in game/TraceEvents.h that both headers include. Event() then calls Add(), and TraceFields calls one method that writes the key and array and then clears. Having the write and the clear in one call stops a caller from forgetting the reset.

The trace format has to stay byte-for-byte the same. That means the same "events" key, the events still written before ConsoleState, Kierunek, CurrentTrack and playing, and an empty array when nothing happened. The helper stores bare pointers, so callers still need to pass string literals or other long-lived strings. I still need to decide whether Add drops events past the capacity, as today, or records the overflow. A test should check that the trace output does not change, that the list is empty on the next frame after a write, and what happens when more than eight events arrive in one frame. Other classes with the same hand-written pattern probably exist and need a look.